Taking a snapshot of the ring with RecordBlocks::copy_of duplicates every sealed block's encoded bytes, even though the ring never changes a block once it has been written. The snapshot's memory use and copy time therefore grow with the whole retained history. Snapshots should read sealed blocks in place and stay valid after the ring evicts them.

Right now each Block in RecordBlocks owns a ColumnarBlock. In copy_of, sealed blocks are copied from ref.sealed() and the open block is finished into a new one. stored_bytes() then walks blocks_ and sums the sizes every time it is called. The ring is moving its sealed bytes into shared slabs, and sealed() now returns a ColumnarView rather than a reference to a block. So the snapshot can hold the slabs' shared pointers, taken from ring.slabs().share(), and keep only views. Because the snapshot owns those pointers, a slab the ring pops during evict_oldest stays alive for as long as the snapshot does.

The open block is still under construction, so it can't be shared. I'll finish it into a shared_ptr<const ColumnarBlock> called open_ and point a view at it. A shared_ptr rather than a plain member keeps the view valid when RecordBlocks is moved or copied. With views, summing sizes no longer shows owned memory by itself, so I'll accumulate stored_bytes_ once in copy_of. Tests should check that decoded records still match after the ring evicts blocks, and that stored_bytes matches the sum of the block sizes, with and without an open block.